The main job's sweep defaults now live only in the command line's option setup, so Python callers and anyone building a SweepConfig directly get a different, much smaller sweep. The bare configuration should itself be the main job: every condition, SNR(3 kHz) 0 to 20 dB in 2 dB steps, the HF receiver and the genie. A test should pin that down.

Today SweepConfig defaults to one baseline receiver, the coded metric, a 0.6 s interleaver, minTrials 1 and no conditions or points. The command line's default_sweep fills in the main job by hand: every condition, "0:2:20" converted to Es/N0, snr3kAxis true, the hf and genie receivers, decoded bits, 4.8 s interleaving and budgets of 80 trials, 400 errors and 1e6 bits. Python builds its configuration separately, so the same defaults would have to be copied there. I am moving them into the struct, with a default_esno helper for the points. Then default_sweep keeps only the plot settings, and the help text prints the points from that helper.

For the test file this means the accepted() fixture has to set snr3kAxis to false, since it gives its own Es/N0 points and the default is now true. The new test checks that a bare SweepConfig is accepted. It also checks the five condition names in order, and eleven points, each at 2i plus the Es/N0 offset of 0.9691001300805639 dB within 1e-12. Finally it checks that snr3kAxis is true and the receivers are hf then genie.